The offline atlas can't find some places people are born in. Singapore and Gibraltar are missing, and so are other main cities of time zones. Typing a city's former name, such as Calcutta, finds nothing. The time-zone list also reads badly. It runs in internal position order with mixed formats: "Alaska/Hawaii Daylight Time,AHDT,-9.0" sits beside "Indian Time, IST, +5.3", where "+5.3" actually means five and a half hours. Every zone's main city should be searchable, and former names should find the renamed city. The zone list should be sorted by name and written in one clear UTC±HH:MM format wherever it appears.

Today the atlas is built only from the geonames library. LoadGeonames copies each city's name, state, country, zone, coordinates and population, and nothing else. Whatever that list leaves out cannot be found. The system's own zone table names a main city for every zone, so it is the natural source to fill the gaps. To connect a zone-table line with the list's cities, I need each place's country code, so LoadGeonames should start recording it in a countryCode field.

Completing the list has three steps: parse zone.tab, parse iso3166.tab for country names, then merge. Zone-table lines carry comma-separated country codes, like "SG,AQ,MY", and ISO 6709 coordinates with or without seconds. Comments and malformed lines, such as a coordinate that is just "bad", must be skipped quietly. Matching a zone city to a list city is the delicate part. A city of the same name within about 100 km is the same place. A list city in the same zone within about 30 km is the zone city under another name, which is how New York should land on "New York City" and not gain a duplicate. Anything unmatched becomes a new place, named from the last segment of the zone with underscores turned into spaces. For its country I prefer the name the list already uses for that code, so "France" wins over whatever iso3166.tab says, and I fall back to iso3166.tab only when the list has no city there, as for Gibraltar.

For former names, the backward-links file is tempting, but many of its links are merges of zones that merely keep the same clocks, like Montreal into Toronto or Chongqing into Shanghai. Treating those as aliases would send searches to the wrong city. So I keep a short, hand-checked table of real renamings: Calcutta to Kolkata, Saigon to Ho Chi Minh, Kiev to Kyiv, and so on. A former name should resolve only when its zone's current city exists in the atlas. Otherwise Saigon should find nothing and not some stray place. Prefix search must still offer each place once, even when a former name also matches.

The zone list needs one display text per position, in the form "Name, ABBR, UTC+HH:MM". Greenwich-like offsets show plain "UTC", and Local Mean Time shows "from the longitude". The old "+5.3" notation means 5 h 30 min, so it becomes UTC+05:30. Sorting goes by that text, with numbers compared by value so USSR Zone 10 follows Zone 6. The comparison should also ignore case, which puts "USSR" after "Universal" and Nepal among the N's, not after Yukon. The positions themselves stay the same, because --zone and saved readings use them. Only the order of display changes. The CLI's zones command should print in this sorted order, each line keeping its position, and the PDF should name the zone as the window does. Those files' tests need updating to match.

Tests should pin this down in three ways. First, a synthetic six-city zone table against a four-city list, which checks labels, zones and coordinates for London, New York, Singapore, Gibraltar, Paris and Calcutta. It should also check that Saigon fails without its zone, that exactly three places are added, and that a four-letter prefix returns the same single place. Second, a check against /usr/share/zoneinfo/zone.tab that every zone city is found and that the file has more than 300 zones. Third, a data-driven check of sorted neighbours, which also confirms the order is a permutation of all kZoneCount positions.